The language-file checker says nothing when a file's Language|Locale value leaves Qt's own texts (standard buttons, dialogs) in English. It should report a locale Qt has no translation for, using exactly the same lookup the program uses at startup, so translators see the problem before users do.

Right now UseQtTranslations does two things in one body. It builds a QTranslator and loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath for QLocale(locale). After that it installs the translator application-wide and keeps it in installedTranslator(). The checker needs only the load step, and it must not install anything or replace the running application's translator. If it copied the load call instead, the file name, separator or search path could drift apart from what the program really does, and the checker would then approve locales that fail at runtime.

So I am pulling the load out into LoadQtTranslations(QTranslator&, const QString&). It returns false for an empty locale and otherwise returns the load result, and the comment about the pt_BR to pt fallback moves with it. UseQtTranslations keeps its own empty check, still calls the helper, and installs exactly as before. The checker will declare its own local QTranslator and call the helper. Tests should cover "sw" being reported and pt_BR, zh_Hant_TW, he and ar being accepted. Those results depend on the Qt translations being installed on the test machine.